The classic service-buffer table is a loose set of free functions over a file-static array and a separately declared index. Buffer numbers are bare `int32_t` values with a sentinel, and any caller can set any state through a generic setter. Other files reimplement pieces of it: the sender has its own locked state change, and the store keeps its own copy of the queue-depth read. I want the table, its index and its state transitions owned in one place, with a distinct buffer-number type and named transitions, so callers cannot mix up numbers or make arbitrary state moves.

Today this file defines three things. It holds `classicState`, the family's shared state. It holds `buffers`, a zero-initialised array whose `state` field says who owns each slot. It holds `bufferIndex`, which is annotated GUARDED_BY the buffer lock and files each buffer under its name, kind, state and record count. Every state change goes through `SetBufferState`, which updates the index from the old state to the new one before writing the field. `ChooseServiceBuffer` asks the index for the first member and stops there if it is IN USE. Otherwise it uses that member (or the table end) as a limit, then takes the first free slot below it or names the fullest IN USE buffer before it as a victim. Buffer numbers travel as `int32_t` everywhere, `kNoServiceBuffer` marks "none", and `ValidBuffer` is a private range check that only some entry points apply.

The problem is one of ownership and typing, not a wrong result. `SetBufferState` is public, so the sender wraps it in its own locked `ChangeBufferState`, and the store calls it directly to put a buffer back to IN USE. Nothing restricts which transitions outsiders make. The queue-depth read exists twice, here and as a locked helper in the store. A bare integer is easy to confuse with a record count or a kind, and nothing forces a range check before indexing the array.

I'll gather the array and the index into one table object reached through a single accessor, with the buffers and the index as members. I'll give buffer numbers their own type: it holds a value, checks itself against the table size, and defaults to the "none" value. The generic setter becomes a private `Move`. Outsiders get named operations instead: take, acquire, release (locked and unlocked), queue (locked and unlocked), claim, free and return-to-use. Each one says which transition it performs and whether the caller must already hold the lock. The queue-depth read gets a locked and an unlocked form here, so the store's copy can go. Count-like results become `bool`. I'm not keeping the free functions as thin wrappers, because that would leave the open setter in place. At the same time I'm switching the lock guard to the platform mutex lock and the queue calls to the queue's member functions, and moving the shared state's definition out of this file. Where it lands needs a check so it stays defined exactly once.

Edge cases need care. `Choose` wraps raw index results, so a "none" from `FullestInUseBefore` or `FirstMember` must compare equal to the "none" buffer number. A default-constructed number must equal it too, because `Acquire` declares its victim that way. `ReleaseLocked` now rejects invalid numbers, whereas the store's direct `SetBufferState(b, kInUse)` had no check. For valid numbers the behaviour is unchanged. The table is declared `constinit`, so the index and buffer types need constant initialisation. `ResetClassicStateForTesting` reaches into the table's private members, so it has to be a friend.

Callers have to follow. The store's `WithRoom`, `Append` and `StoreLocked` use the accessor, with `WithRoom` calling `Release`/`Queue` and `StoreLocked` calling `ReleaseLocked`/`QueueLocked`. The sender's queue view and pop helpers produce buffer numbers, and a failed delivery calls `ReturnToUse`. The test helpers take and return the new type and need a `PrintTo` so assertions print readably. Other uses of the old names probably still exist and need a look.

Tests should pin down several things. Choosing, taking and victim selection must give the same buffers as before across free, ACQUIRED and IN USE mixes. `Release` must report true only when the buffer was ACQUIRED. A failed push must leave the buffer IN USE rather than PENDING FLUSH. Out-of-range and "none" numbers must be refused by queue and release. The reset must empty both the buffers and the index.